Several lines in the info-fields widget tests do not match the project's formatting style. Some statements run past the column limit, and a couple of constructs are broken at places the formatter would not choose. Anyone who runs the formatter over the tests gets unrelated whitespace churn, and a formatting check would flag the file. The file should be brought into line with the formatter's output without changing what any test does, ideally together with the other test sources that have the same problem, so later edits show only real changes.

The tests in this file do not match what the formatter produces. Some lines are too long. One is the assignment of `body` in `describe()`, which chains two `arg` calls onto a `QStringLiteral`. Another is the `visualRect` call in `clickDelete()`. Two more are the `QVERIFY` on the delete column's `Qt::UserRole` data and the `QTRY_COMPARE` on `currentIndex()` in the slot that calls `chooseField(table, 0, 7)`. Other places are wrapped, but not where the formatter wraps them. The `all` initializer list in `catalogue()` breaks before `{ 5, "Цвет" }` when that pair still fits on the first line. The `loaded()` helper's parameter list breaks after `editable`, while the formatter moves the whole list onto its own continuation line.

I mean to fix this by running the project's formatter over the file and keeping its output, not by tuning lines by hand. Shortening lines with new local variables, or by splitting expressions into helpers, would touch the logic. It would also still leave the file different from what the formatter produces, so the next run would churn it again. Turning formatting off for these regions would hide the problem rather than settle it. The result should look like this: long assignments break after the name and continue with `=`, macro arguments move to an indented line after the opening parenthesis, and parameter lists wrap as a single unit.

Nothing here may change behaviour. The comment about field 9 being deliberately left out of the catalogue stays as it is, and so do the catalogue's contents and order. The string literals, including the Cyrillic field names, stay byte-for-byte identical. The line widths for those literals depend on how the formatter counts wide characters, so I take its choices as they come rather than second-guessing them. The same pass should run over the sibling test sources: the device editor tests, the new-device wizard tests, and probably others. A long SQL literal there may get split into adjacent string pieces, which the compiler joins back together, so the text does not change.

No new assertions are needed for this file. Every existing test should compile and pass exactly as before. Running the formatter in check mode afterwards should report no differences for these sources.